The helper that waits for the file name picker to show and then answers it sits private inside one test file, where only the traffic window tests can use it. New tests of saving a history visit's CSV and PDF need the same way to answer the picker.

Today PickWhenShown lives in an anonymous helper area of the traffic tests, next to Settle. It starts a QTimer ticking every 5 ms that checks whether module.fileSelect() is visible. Once it is, the timer stops, schedules itself for deletion and hands the picker to AnswerPicker with the name. Copying it into the new visit file tests would leave two copies to drift apart. The picker helpers already live together in PickerAnswer, so I am moving it there beside AnswerPicker rather than into a separate test fixture.

The body stays as it is. It captures module by reference, so the module has to outlive the timer, which the fixtures probably ensure. PickerAnswer.cpp now needs Module1.h and QTimer. Its header needs the declaration, and the traffic test file has to include that header. The existing traffic save tests should still pass unchanged, and that is what pins the move down.